Saving settings always rewrites the whole settings file under a lock, even when every value being saved is already stored exactly as given. Routine saves such as an unchanged view or recipe choice pay that cost for nothing. When nothing differs, saving should leave the file untouched.

Right now reg_write_all opens the QSettings section, checks its status, calls setValue for every reg_value, and then syncs. That sync writes a new file and renames it over the old one. So even a call whose values all match what is stored costs a full file replacement under a lock file. Callers that save the current view or recipe choice on every change probably hit this often. I can't rely on QSettings to notice that nothing changed, so I'll check first. I read each value at value_path(section, key). If every one is already stored as a QString equal to the new value, I return early. I require the stored type to be a string so that a value stored with another type still gets rewritten. std::all_of needs <algorithm>.

A single differing value writes the whole batch as it does today. An empty batch now returns without syncing, and that seems fine. The status check still comes first, so an error opening the store is still thrown. A test should show the file is not rewritten when the values are unchanged, and is rewritten when any key differs or is missing.